Aborting a download in the middle of a slow transfer is reported as finished too early. The window and anything listening should learn that the downloader is closed right away. But the "aborted" warning, and the downloader counting as finished, should wait until the transfer already under way has actually ended and the worker has stopped. Otherwise the UI may release or reuse things while the chip is still being written. A second abort should change nothing.

An earlier probe test already aborts during a slow transfer, and it only checks that nothing the worker uses gets freed. What it never pins down is the order in which an abort is reported. State goes to dsClosed as soon as Abort is called. Nothing says when Finished() turns true, when the "aborted" line is logged, or how often OnStateChange fires. I suspect the abort path logs "aborted" or signals completion while the worker is still writing. I want to fix the contract: closed at once, ended only when the worker is done.

The new test starts a 65536-byte image at 0x4000 over kSlowLink and waits until progress reports more than zero bytes. Only then does it hook OnStateChange to record Finished() on each call. When the "aborted" line arrives through OnLine, it captures WorkerRunning() and reads back the flash. That check inside the log callback is the point. It proves that by the time "aborted" is written, the worker has stopped and the whole image is in flash, so the transfer under way was allowed to end rather than being cut off. Right after Abort, State must be dsClosed, Finished() false and no "aborted" in the log yet.

The edge cases are the notifications and repeats. OnStateChange must fire exactly twice: once at the abort with Finished() false, and once at the end with it true. "aborted" must be of kind lkWarning. A second Abort after everything has ended must neither log again nor fire another state change. The downloader code probably needs to hold back its final report until the worker exits, and that still needs a look.